The main window used to be the progress sink and connection-status target itself. That work now sits in its own progress and status-bar objects. This file, which reads a project file or fetches a database snapshot for the comparison/changes view, still hands the whole window to those calls, so it no longer fits the reworked interfaces. It should route progress and status reporting to the window's dedicated progress and status-bar parts, keeping behaviour the same.

Right now ReadProject passes &main to OpenProjectFile as the progress sink. FetchDatabase builds a DbSession from main.Connection(), the prompt, main itself and main.ConnectionStatus(). The main window is being split so that progress lives in a separate object reached through Progress(), and status text lives in one reached through StatusBar(). The other callers in the project already use these: FileOpen and FileSave pass progress_.get(), and the tests connect with window_->StatusBar(). This file has to follow. I pass &main.Progress() to OpenProjectFile and build DbSession from main.Progress() and main.StatusBar(). I could keep forwarding methods on TfrmMain, but that would undo the split.

Since main_window.h probably no longer pulls these in, I include work_progress.h and window_status_bar.h. I also include list_panel.h, probably because some code later in the file uses the list panel type directly. The error reporting, the EnsureConnected guard and the null return on a failed read all stay as they are. A test should show that comparing against a file or against the database still reports progress, hides the bar afterwards, and leaves the fetch outcome text in the status bar.